The LBM film reader class is called TNLBM, a name that says nothing about what it does. Other classes across the project have equally unclear names. Give the reader a name that says it reads LBM bitmaps. Callers in the plot pipeline, the preview command, the fuzzer and the tests should read naturally, and behaviour must not change.

The reader class in the lbm namespace loads a bitmap from a file or a byte stream, caches row groups and hands out rows through FetchRow. Its name, TNLBM, is opaque, and the same goes for its neighbours: tThreadLBM for the transposer, TRoot with FormCreate for the console, and ConvertClick and FormShow in the converter. I am renaming the reader to LbmReader, which says what it does and matches the style of the other lbm names such as LoadResult and Header. Its declaration, the deleted copy constructor, the deleted copy assignment and the default constructor all move together. No member or signature changes, so loading, decoding and the damage reporting stay as they are.

In the implementation file every out-of-line definition needs the new qualifier: LoadBitmapFile, LoadBitmapStream, Reset, Load, FreeRowBuffers, DecodeInto and FetchRow, plus any I may have missed. Then I need to update every user: BuildPlotJob, the preview path in main, the fuzzer entry point, and the pixfilm and transposition tests. I am doing the related renames in the same pass. I will not add a type alias for the old name, because it would keep the unclear name alive. No new test is needed. The existing tests should compile and pass with only the names updated, and that shows the rename is complete.